Two modules, the erased-objects store and the change history, each carry their own copy of the same code for making a table the program added after its first version. Both open a transaction, lock on a server database so that programs opening it at once take turns, run the statements, and commit. This should live in one place, so a later added table behaves the same way and fixes need to be made only once.

Both EnsureTable functions do the same things. They open a Transaction on the module. On EngineKind::Server they call Engine::LockUntilCommit on the module's database with the table name. They exec the CREATE statements and commit. The history version also creates the HISTORY_OBJECT index inside the same transaction. I'll move that sequence into the schema code as EnsureAddedTable(module, table, statements), where the statements are a QStringList. That way the table and its indexes are still made as one transaction under one lock. It belongs beside CreateProgramTables, which makes the fixed tables. The header forward-declares TDModule and includes QStringList. The schema source file includes dmodule.h.

Each caller builds its own statement list, including the engine-specific BLOB column type. This keeps the helper free of any per-table knowledge. The statements must each be "IF NOT EXISTS", because a database may already have the table. The history file no longer needs its QSqlDatabase include. A test should check that calling EnsureTable twice succeeds on both a file database and a server database, and that the HISTORY index exists afterwards.